When a LUN creation fails, its undo can take the new volume offline and then be unable to destroy it or bring it back online. In that case the volume is left offline on the appliance. Later readings may treat it as another host's hidden LUN and keep it. What is wanted is that the next refresh recognises the volume as this host's own leftover, removes it, and lists no LUN for it.

The test I want sets up one failing creation. The LUN creation by size is refused, the volume destroy fails with "volume has clones", and the bring-back online fails with "volume busy". The undo then leaves the volume, ZarvoVolume0, offline. Today the next reading probably sees an offline volume with a name this host uses and cannot tell whether it is ours or a LUN another host hid. It may keep the volume and even list a LUN for it. The host's record of started creations should say the volume is ours, so the refresh can take it. The two-host test drops A's entry when B's LUN is listed in the volume. That suggests the record is the deciding fact. I keep removal tied to that record and not to the name, so that another host's volume of the same name is never destroyed.

The test first checks the holdings really show "volume ZarvoVolume0 offline" after the failed creation, with faults cleared. That proves the undo left what I expect. It then calls RefreshSubSystem and asserts the volume is gone from the holdings. Last, it checks that QueryLuns returns as many LUNs as before the creation, so nothing phantom is listed. The refresh path that handles this probably still needs changes; I still need to look at where leftover volumes are read.